When an endpoint address includes a user name or password (user:pass@host), that text ends up in the debug log lines for POST and model-list GET requests. It can probably also end up in the host named by user-facing error messages. Log lines and messages should show only the bare host and path, and never any user information, so that credentials don't leak into logs or the UI.

In HttpPoster::post, both the responded branch and the no-stream branch build their debug line by pasting the raw url after "POST ". Any "user:pass@" in the authority goes straight into the log file. The host used in error messages comes from juce::URL(url).getDomain() on the unmodified url. I don't want to rely on how JUCE's parser treats userinfo there. OllamaProvider::listModels logs its GET address the same way. I could strip credentials at each call site with juce::URL, but a shared helper is simpler. One function removes user information up to the last '@' inside the authority. The authority starts after a valid "scheme://", after a leading "//", or at the start of the string, and it ends at the first '/', '?' or '#'. A debugLogRequest wrapper builds "METHOD address outcome" from the stripped address.

Edge cases are user-only, password-only, and user:password forms. An '@' in the path or query must stay untouched, and an address with no scheme must still be handled. The host for messages should also come from the stripped url. The unreachable-host test should loop over each credential form and expect exactly "Could not reach 127.0.0.1. …" every time.